The application icon is set for the whole program before any window exists. At startup this probably gets in the way of the main window's first appearance, for example by delaying it or affecting how it first paints. The icon should still appear, but only once the main form is already visible, so startup stays quick and clean.

Right now main calls QApplication::setWindowIcon(WindowIcon()) right after command-line handling. That is before the dialogs, before Form1 and Form2 are built, and before windowFont is reset. So building the icon and applying it to every window happens on the critical path before anything is on screen. I'm inferring that this cost, or the icon change hitting the native window during its first show, is what causes the startup problem. I want the icon applied to Form1 only after it has painted once. A helper, SetWindowIconAfterFirstPaint(Form1), is called once Form1 exists and after windowFont.reset().

I could just move the setWindowIcon call lower in main. That would not help, because the first paint only happens later in the event loop, so the deferral has to hook into Form1's painting. The helper probably needs an event filter or a one-shot hook that removes itself after the first paint. I still need to check whether it sets the icon application-wide, so that Form2 and any dialogs opened afterwards also get it. A test should confirm that the icon is absent before the first paint and present after it, and that it is applied only once.